The screenshot tool that renders the matchmaker sheet over the main menu covers signing in, searching, inviting, a failure, cancelled, found and unavailable. It has no scene for the moment the game service cannot be reached and the sheet keeps trying. That stage should be rendered too, on both phone sizes and in all three languages, so its wording and controls can be checked without a display.

Each scene runs an optional setup on the scripted service and then an optional step on the scripted matchmaker. The "signing-in" scene only clears signedIn. The sheet now tells an unreachable service apart from a pending sign-in by the manager's last sign-in failure. That failure is set by handleAuthentication when it receives an error, and it is kept until a sign-in succeeds. So the new "unreachable" scene has to clear signedIn and then feed the manager an error whose reason is connectionLost. Changing the scripted service alone would not do it, because the stage comes from what the manager remembers. I put the scene right after signing-in and add it to the header comment.

The remembered failure causes a second problem. It would carry into every scene that follows and show any that is not signed in wrong. So at the start of each scene, after setting signedIn back to true, I call handleAuthentication with no error. That goes through the success path and clears the failure, but probably only if the scripted local player reports itself authenticated; I still need to check that. The best check is to look at the output: the unreachable shot should read as busy with a cancel button, and the searching shot that follows should be unaffected.